The program can write stereo pairs and anaglyphs, but nothing a 3D TV or projector can play directly. Those displays expect a half side-by-side frame, with each eye's view squeezed into one half of a single full-size frame. I want a `--half-sbs` output that writes such a frame. It should be 1920×1080 by default, `--frame` should allow another size such as 3840×2160, and each half should keep the surface's full colour. Oversized requests, such as a large scale multiplied by thousands of frames, should be refused up front as a usage error. Turntable frames drawn with random dots must still match stills taken at the same angle.

Today the turntable test checks that frame two and frame three of a three-frame run starting at Zrot 30 match stills rendered at 150 and 270. It only does this for a plain surface. Dots are where a turned frame could drift from the still, because their positions come from the random generator. Any reuse of earlier evaluations across frames has to give the same dots a fresh drawing would. So I am putting the same `--set Dots=1 --seed 3` in front of both the animation run and the still runs. That way the existing comparisons cover the dotted case without a new test.

The half side-by-side output is the main addition. Both views have to go into one frame of a fixed size, each taking half the width. The left half belongs to the left eye, since that is what the TV convention assumes. The frame size should default to 1920×1080 and follow `--frame` when one is given. I am not inventing a new colour scheme for it. Each view is drawn the way a single view would be, in the surface's own colours, not filtered the way the anaglyph is.

To test that without depending on exact rasterisation, I render the Patches scene with Stereo=1 twice. One render is normal as a PNG. The other has Lines=0 and goes out as a BMP, so it has the same guides and background but no surface. Pixels that differ between the two, in the lower half of the frame, must be the surface. Each of those must be exactly white, which shows full colour survives the squeeze. I also accumulate each differing pixel's position within its own half. Each half needs more than 20 such pixels. The left half's mean x has to exceed the right half's by more than a pixel, since the near patch sits further right in the left-eye view. A data-driven pair covers the default size and the 4K size, checking the frame dimensions exactly.

There is an edge case in that check. Using a BMP for the guides render also touches the image-writing path, which now may write palette PNGs for images of few colours. Comparing through `rgb()` conversion keeps the test independent of which pixel format each file was saved in.

For size limits, `--scale 16` with 3600 turntable frames asks for an absurd pixel total. It should be rejected before any rendering, with status 2 like other bad arguments, not 1 like a failed plot. I am adding it as a refusal row. The limit itself belongs in the argument checks, and I still need to look at where the pixel count is computed so the turntable's frame count is multiplied in.